Several classes still write getters and setters as one-line bodies that pack two statements onto a single line. Examples are the FileType property setters, which call unregister() before assigning, and the DesktopMenuItem accessors, which call CheckMainThread() first. This breaks the project's formatting convention and makes these bodies harder to read and diff. The wanted outcome is that they match the normal multi-line style with no change in behaviour.

Each FileType setter, from setName through setConformsTo, has a body of two statements on one line. The first calls unregister() and the second assigns the matching member: name_, extensions_, macType_, macCreator_, mimeType_, imported_ or conformsTo_. The DesktopMenuItem accessors follow the same pattern, with CheckMainThread() followed by a return or an assignment. This is purely a layout problem. A formatter would break any brace body that has more than one statement onto separate lines, and these spots were probably written by hand and never reformatted. I plan to apply the project's formatter style instead of inventing a new layout. Each body gets one statement per line and a closing brace on its own line.

The getters whose body is a single return, such as Name(), Extensions() and UTI(), stay on one line, because a one-statement body is allowed there. The main risk is reordering statements. unregister() must still run before the field changes, and CheckMainThread() must still run before each read or write. I will keep that order exactly. No behaviour changes, so no new test is needed. The existing FileType and menu tests should still pass unchanged, and a formatter check over these files should come back clean. Other files that use the same one-line style probably need the same treatment, and that still needs a look.